When a folder holds a file whose name is not valid UTF-8, such as "caf\xE9.mp3" in Latin-1, the list shows it with replacement characters. Converting it then fails, because the batch gets the mangled name and cannot open the file. The batch should get the name exactly as the file system has it, while the list can still show the readable form.

Today the fill code turns each directory entry into a QString with QString::fromStdString and passes that to NewRow. Later EntryName reads the row text back with toStdString. For invalid UTF-8 that round trip is lossy: the bad bytes become U+FFFD. The batch is handed a path that does not exist. The row text has to stay the decoded QString, because sorting and display use it. So I'll have NewRow take the raw std::string and keep the original bytes on the name column under Qt::UserRole, as a QByteArray. I'll only do this when the round trip actually changes the name, so ordinary rows stay as they are. A new static FileName prefers that stored value and falls back to the text.

EntryName switches to FileName, and the fill loop passes the plain name. A test should create "caf\xE9.mp3" and check that EntryName returns those exact bytes. It should also check that an out-of-range position still gives an empty string.